Saving every document retakes each window's undo snapshot. Most objects are unchanged since the last snapshot, yet every one is still rewritten in place, dirtying memory for nothing. The copy walk also stalls on memory for objects further down the list. Saving many documents should do work only for objects that actually changed, and should not wait on memory while walking the list.

Right now `copyExactly` checks that both sides are exactly a `T`, and when they are it always assigns `self = static_cast<const T&>(other)`. Even when the slot object already equals the source, every field and both strings are written again. That dirties cache lines across the whole snapshot ring. I'll compare first and assign only when `!(self == source)`. This needs defaulted `operator==` on `CDrawObj` and on `CDrawRect`, so that each class compares all its own fields. The typeid check already guarantees the class matches, so the compare at `T` is complete. Reading an equal object costs less than writing it. `copyIntoSlot` should likewise write `m_pOwnerDoc` only when it differs.

The walk reads objects one after another, and each one, with its name and file strings, is a pointer chase. I'll add a `prefetchWholeObject` that prefetches every 64-byte line up to `sizeof(CDrawRect)`, the largest class. A prefetch never faults, so over-reading a smaller `CDrawObj` is harmless. It also prefetches `m_strName.data()` and `m_strFiles.data()`. Callers issue it a fixed distance ahead. A test should check that a copy over an equal object leaves it equal, that a differing field still gets copied, and that a mismatched class still returns false.